The scanner still misses several kinds of server-side backdoor that turn up on real sites. These include JSP pages that feed request XML to a decoder that calls the methods the XML names, and classic ASP shells that reach the shell object by class id, through the JScript Function constructor or through GetRef. ASP.NET, Perl list-form pipes through a shell, and ColdFusion remote component methods or cfhttp droppers have similar gaps. Each of these should get the right verdict. Ordinary pages that use the same classes and keywords for normal work must stay clean.

The detection_data table in TestZvDetection pairs each fixture path with two expected verdicts: either a "b:" rule name or "-" for clean. The two columns agree for almost every site fixture. They differ for some encoded ones, such as enc/own_decoder_shift.php, which is clean in the first column and flagged in the second. So the second column is probably a deeper or decoding mode. All the new cases I want are plain site files, so both columns should carry the same value.

The gap is that the current rules key on the obvious forms: direct Runtime or Process calls, eval, and the usual upload writers. A page can reach the same effect through a different route and slip past them. In JSP, XMLDecoder does the calling for you. In ASP the routes are a CreateObject by CLSID, new Function built from request text, and GetRef followed by a call. In ASP.NET they are the request body written to a path named in the request, a formatter deserializing request data, an XSLT transform with scripting enabled, and Process started through reflection. In Perl it is a list-form open whose program is sh with -c, which brings back a full command line. ColdFusion has remote-access CFC methods that write to a caller-chosen path, and cfhttp fetches saved straight into the web root. The rule logic lives elsewhere and still needs a look for each family. Several verdict names already exist and fit: ASPCmdShell, ASPEvalBackdoor, ASPUploadBackdoor, PerlCmdShell and CFMUploadBackdoor. A few are probably new: JSPXMLDecoder, ASPXDeserializeBackdoor, ASPXsltScript, ASPXProcessShell and CFMRemoteDropper.

I could widen the existing keyword rules, for example by flagging any XMLDecoder, any CLSID object, any BinaryFormatter or any cfhttp. That is the cheap route, but it would light up many legitimate pages. What separates the shell from the normal page is where the data comes from and where it ends up. Request input has to reach the decoder, the formatter, the file path, the Function body or the shell's -c argument. So every malicious fixture gets a benign partner built on the same class or keyword. The partners are an XML settings reader, a CLSID object used for ordinary work, a JScript Function with fixed text, and GetRef used as a dispatch table. The ASP.NET partners are a body store with a server-chosen name, a state cache, a viewstate store, an XSLT report and a plugin start. Perl gets a file-type check that runs a fixed program with an argument list. ColdFusion gets a notes CFC and a feed cache.

The edge cases I care about are mostly in these partners. Deserialization gets two clean pages, because caches and viewstate stores both deserialize routinely. For Perl, the list form is normally the careful form, so only sh or a similar shell with -c should count, and a fixed program with arguments must stay clean. A GetRef table keyed by request values is a thin line. The dispatch partner should stay clean as long as the callable names are fixed in the page. For CFCs, the two malicious cases cover an uploaded file and a written script, and the trigger should be remote access combined with a caller-named target.

Besides the table, the work needs the fixture files under site/ and the rule changes, including registering any new verdict names. The entries go in their language sections with a short comment, next to the existing JSP, ASP, Perl and CFM rows.

The test should fix the exact rule name for each malicious fixture in both columns, so a new rule cannot grab a file under a different name. It should also fix "-" for every partner in both columns, so any broadening of a rule that catches the ordinary page fails at once.